The AVX2 stereo solvers carry loop bookkeeping that makes them harder to read than they need to be. In apartStereoAvx2 a separate rounded-up width is kept just to bound the row-zeroing loop. In apartFewStereoAvx2 the bin loop counts from zero while the bins it stands for run from lo to hi. Please tidy both loops so they read directly, with results that stay bit-identical.

In apartStereoAvx2 the zeroing loop steps l by four up to width, where width is n rounded up to a multiple of four. A bound of l < n with the same step of four reaches exactly the same set of l values. For n = 5, for example, both forms visit 0 and 4, and for n = 0 neither runs. So width only adds a variable for the reader to check. I drop it and leave a short comment saying that the loop covers n rounded up to four lanes. A reader still needs to see that the last store can write past n into the padding, which the rows stride of kMaxCluster already allows.

In apartFewStereoAvx2, k runs from 0 to hi - lo, but it really means a bin in lo..hi. I let k run over the bin itself, index weights[k - lo] once into a local pointer, and use that pointer for both the vector load and the broadcasts. The values and the order of accumulation into rows are unchanged, so the sums should be bitwise equal. Edge cases to cover are hi == lo (a single bin) and n not a multiple of four. A test should pin exact output equality against the current results, or against a reference path if one exists, across n from 1 to kMaxCluster.